Court lines only get their booking filled in when the booking column is first added. Stores whose column already existed keep lines with no booking, even when a matching booking is linked to their comanda. Every store should get this matching done once.

As documented now, run_migrations adds the court lines' booking column and fills it, matching each line with the bookings linked to its comanda, only at the moment the column is added. When the column already exists, the "duplicate column name" failure is skipped. Probably the fill is skipped along with it. So a database that gained the column some other way, for example from create_schema, never has its lines matched. Tying the fill to the column's arrival is the cause. I want a separate migration that runs once per store. It only touches court lines that record no booking, so lines that already carry one are left alone. It runs after the route indexes, inside the same single transaction.

Finding lines with no booking needs an index, so that index comes with the matching step. Something has to record that the step already ran, and I still need to decide where that marker lives. Both comment blocks must now describe the new order: column migrations, booking column, route indexes, then the one-time matching. Tests should cover three cases. A database that already has the column still gets its lines matched. A second run changes nothing. Lines that already record a booking keep it.